When a serial port's reader delivers many received chunks at once, each chunk is queued for the delegate one call at a time. Meanwhile the dispatcher locks its call list once for every call it runs. A reader queueing a burst therefore contends with the main thread for that lock again and again, and the main thread competes for it per call. Delivering received data in bursts should cost a few lock acquisitions rather than one per chunk. Delegate calls must still run strictly in the order they were queued.

Today DelegateDispatch::runSlice loops up to kCallsPerSlice times. On each pass it takes mutex_, pops the front call, releases the lock, runs the call and checks the slice deadline. On the producer side, sessionDidRead calls queueDelegateCall once per chunk, and each call goes through queue(Call), which takes the same mutex_. So a read of N chunks means N lock acquisitions from the reader, interleaved with one per call from the main thread.

I'll add a batch overload of queue that takes a vector of calls and appends them all under one lock, returning early if the vector is empty. sessionDidRead will build that vector with a helper that wraps each chunk. On the consumer side, runSlice will move up to kCallsPerSlice calls out of calls_ under a single lock, run them unlocked until the deadline, and then, under a second lock, put any calls it did not run back at the front of calls_. That makes two locks per slice. I'm not using a per-call lock with a cheaper mutex, because what needs to go is the number of acquisitions, not their cost.

The risky case is ordering. If a slice stops on time, another thread may have appended calls while the slice held its batch. The unrun calls must go back at the front, not the end, so they still run before those later calls. A test should pin this down. In it, the first call of a batch queues a call from another thread and then sleeps past kSliceTime, and the expected result is "abcd". The empty-list case still needs care. When nothing is taken, the slice must still clear scheduled_ and re-check shouldSchedule, and the shared tail already does that.